Two error messages from the table code tell the user what went wrong but not what to do about it. One is the message for a table file whose bytes are damaged. The other is the message for a table that cannot be created in its folder. A caller such as the export cannot tell a damaged file apart from any other table failure, so it cannot add advice that fits the file. The creation failure should also say what to check before trying again.

Today `dbf::parseLayout` throws a plain `Error` ("La tabla NAME (FILE) está dañada: ..."), the same type used for every other table failure. A caller that knows who writes the file, such as the export reopening SOLUC, has no way to catch damage alone and add "resolve again in Velmaran". I'll throw a `DamagedTable` instead. It is a subclass of `Error` declared in the table header, so existing `catch (const Error&)` sites keep working and the message text stays the same. Matching on the message text would also work, but it is fragile, so I'm not doing that. The header comment for `parseLayout` should say it throws `DamagedTable`.

In `Table::create`, a `FileIoError` that is not `Locked` ends with the system's reason and nothing more. The system reason varies and may be misleading, so I'm appending one fixed sentence covering the usual causes: a missing folder, a read-only folder, or a full disk. The locked case keeps its own message. Tests should check that a truncated or empty file throws `DamagedTable` with the unchanged text, and that a failed create ends with the new sentence.